The main page has a large-print zoom, but the sheet dialogs opened from it ignore that setting. These are the bone weighing, yearly notes, zodiac fortune and hour table sheets, and the hour table opened for a specific day is one of them too. A reader who has enlarged the page gets sheets back at their small default size. The sheets should follow the page's zoom: their cells, labels and overall size should scale with it. The page tabs along the foot of a sheet are controls, not text to read, and should stay their normal size.

Right now `SetUpSheetDialog` lays out each sheet at a fixed client size. The makers in `MainWindow::makeSheet` and `openHourTableFor` return the dialog untouched, so `zoom_` never reaches it. I'll add one pass, applied after a dialog is built, that walks only its direct children. Each `CellSheet` gets `setZoom` and a scaled geometry. Any other child gets a scaled geometry and a scaled font, pixel size if one is set and point size otherwise. A `PageTabBar` is only moved. It keeps its horizontal position scaled, and it keeps its distance from the bottom edge, measured against the new height. That keeps the tabs at their natural size along the foot. Last, the dialog gets `setFixedSize` to the scaled client size. A zoom of exactly 1 returns early, so nothing is rounded twice. I scale rectangles through `QRectF::toAlignedRect` so fractional zooms don't shrink a widget by a pixel. Doing this outside the individual makers means one place covers all four sheets. The makers that call `SetUpSheetDialog` need no changes.

`makeSheet` has to hold the dialog in a local instead of returning from each case, so the zoom can be applied once. `openHourTableFor` calls it directly. `CellSheet::setZoom` probably has to exist or be checked. Tests should cover a few things. At zoom 2, a sheet's fixed size should double. Child geometry and fonts should scale. A tab bar should keep its size and its gap to the bottom edge. At zoom 1, the dialog should come back unchanged.